The answering-machine daemon has no way to look at stored calls except its standard-output listing. Users want a small web page served by the daemon, password protected, that shows calls and learns about new ones as they arrive. They also need a way to set that page's password from the command line before running the daemon, using `parlavod --set-web-password`, after the data directory has been chosen so the password is kept alongside the other data. Without this, checking messages remotely means reading the daemon's console.

Today main parses only --data-dir and --help, enters the data directory, blocks signals, creates a CallRecordKeeper, and starts the engine with a sigFunc lambda that passes each request returned by keeper.OnSig to Show. It then waits for a signal, stops the engine and polls AnswerIsConverting until conversions finish. Nothing exposes calls to anyone except the process's own stdout, which is the gap.

I want a new command-line switch that sets the web password and exits, handled right after EnterDataDirectory succeeds, so the password is stored relative to the chosen data dir. I return its result as the exit code and do not start the engine, which keeps a one-shot admin action from disturbing a running setup. The usage string and the error path for unknown arguments need the new option too. For the page itself I put the logic in a separate daemon-side module with helpers for setting the password and starting the page, rather than growing main. The start helper returns a unique_ptr to a web::WebServer that may be null, presumably when no password is set or the server cannot start. Every use of it therefore checks for null.

Ordering matters. I start the web page before AnswerStart, so the engine threads that call sigFunc only ever read an already-set pointer and need no locking around it. Inside sigFunc, after Show, I notify the page only for requests whose kind is Post and whose code is kAddCall, passing the record; other kinds such as updates or deletions are left alone for now. On shutdown I stop the web server after WaitForEnd returns and before AnswerStop, so no client request runs while the engine is tearing down. NotifyNewCall can still arrive from engine threads after Stop, so that method probably has to tolerate a stopped server. That needs a look in the web module.

Tests should check that the new switch exits without starting the engine, that unknown arguments still print usage and return 2, that a missing web server leaves the daemon running as before, and that only added calls reach the page.